Saving has gaps in the less common places it has to handle. In a read-only folder that holds a file mounted into it, as containers do with a settings file, the save fails outright, although the file itself may be written. In a folder the user may not read, a successful save still warns that the file may not be safely on disk. A file with several names in a shared folder is written through. And when the temporary folder is refused because another user owns it in a shared folder, the message gives a bare system error. Each case needs a correct outcome and a plain message.

Today WriteFileSafely falls back to writing in place only when the temporary file cannot be made because of EACCES or EPERM, or when a file was made but could not keep the old access, or when the file has other names. A read-only mount reports EROFS instead. So a settings file bind-mounted writable into a read-only folder ends in a plain failure, even though the in-place path would serve it. I will gather the three errno values into one noNewFile condition and widen the comment to name this case. The value is read from errno even when a descriptor came back, but it only counts when fd is negative. If the mounted file is itself read-only, the in-place attempt should fail and report that on its own.

SyncFolder calls fsync on the folder descriptor and treats EINVAL as "this file system cannot sync folders". The folder is probably opened with O_PATH when the user may not read it, since that is enough to reach the names in it. fsync on such a descriptor fails, but not with EINVAL, so every save there ends with the warning. I can't make the folder sync itself through that descriptor. Reopening it for reading is exactly what the permissions forbid.

So I will ask fcntl with F_GETFL whether the folder descriptor is an O_PATH one. If it is, I call syncfs on the file just written, which sits on the same file system and so takes the new name to disk too. The cost is flushing whatever else is pending on that file system, and the comment should say so. If fcntl itself fails, the code falls back to the old fsync rule. SyncFolder therefore needs the file's descriptor as well. CreateInAppendOnlyFolder passes file.Get(), and the rename path in WriteFileSafely passes saved.Get(). A syncfs failure goes through the same warning text, with the cause taken from errno.

WriteInPlace is gaining two failures that WriteOver has to explain. LinkedInSharedFolder is refused before any copy is made, and its message names hard links, says another user may have linked the file to one of the user's own, and asks for another name. I check it before the EACCES read test so its own message is the one shown. ForeignFolder arrives through the temporary-folder branch. The cause string there is already a small chain of cases: the foreign link, then strerror. Adding the foreign folder as a third case inline would crowd the FailWith call. I will move the choice into TemporaryFolderCause, which returns the link text, the folder text naming refusedLink, or strerror of the failure. That also removes the braces around the branch.

Elsewhere, the in-place code starts removing leftovers beside the copy after a successful write, since no rename happens there to clean them up. The header comment has to describe the read-only mounted folder, the hard-link refusal with its exact message, and the refusal of a foreign temporary folder. I still need to check that the ForeignFolder and LinkedInSharedFolder values cannot collide with any errno value that reaches strerror.

Tests should cover these cases. A save into a folder the user may search but not read completes without a sync warning. A save into a read-only folder with a writable file bind-mounted into it writes in place and keeps the inode. A file with more than one link in a sticky, world-writable folder fails with the hard-link message and leaves its contents untouched. A TMPDIR owned by another user inside a shared folder yields the temporary-folder message naming that folder. An ordinary folder still goes through fsync and still tolerates EINVAL.